Scripted item selections only understand edge, drafting entity, symbol and note picks. A tool that asks the user to pick a part surface, a drawing table, a single table cell or a drawing view cannot be driven from a test. A macro that waits for a screen pick has no way to take one from the queued answers either. I want the queued picks to also accept the kinds "surface", "dwg_table", "table_cell" and "dwg_view". A cell pick should name its row and column, and the resulting selection should report that cell. A macro should be able to take the next pick of any kind from the same queue. Without this, the balloon and BOM tools cannot be exercised end to end.

Today `kPickKinds` maps each scripted pick kind to a kit type and to the `ProSelect` filter names that accept it. `Resolve` turns a `host::Pick` into a selection for each kind. For an edge it finds the part with `ResolveModelFile` and gets the curve with `EdgeCurve`. If no view is given, it picks the first view that shows the part. It then maps the curve's midpoint through `PathTransform` and `ViewTransform` to get the drawing reference point. Surfaces, tables, cells and views have no entry, so a test cannot answer a selection for any of them.

A surface pick needs everything an edge pick needs except the local point. I want to merge the two cases and not copy the edge block. For an edge the point stays the curve midpoint from `CurvePoint`. For a surface it is the point `SurfacePlane` returns. The view search, the owner and path fields and the transforms are then shared. The failure messages take the item word from the kind, so a missing surface reads "no surface N in" its model.

Tables and views are drawing items. They get two new cases. A table pick looks the id up in `d->tables` and uses the table's anchor as the reference. A "table_cell" pick also checks that the row and column lie within `TableRows` and `TableColumns`, counting from 1. It rejects anything outside with a message that names the cell and the table. It then moves the reference to `CellCentre`. The view for both table kinds is the background of the table's sheet. A view pick searches every sheet for a view with the given id and takes the centre of its outline. `NewSelection` has no cell parameters, so `ProSelect` copies `has_cell`, `cell_row` and `cell_column` onto each handle after making it.

Macros need one pick outside `ProSelect`, with no filter to match against. `Resolve` and `HeadAnswer` live in this file's anonymous namespace. So the screen-pick entry point belongs here too, exposed in `host::detail`. It has these rules:
- If the head of the queue is not an item selection, it stays in place and a mismatch is logged.
- An empty pick list counts as a cancel and is taken from the queue.
- An unknown kind, or a pick that resolves to nothing, is logged as a mismatch and left in place.
- Apart from a cancel, only a resolved pick is taken.
It resolves against the current drawing from `ProMdlCurrentGet`, and it says so when no drawing is current.

`ProSelectionAsmcomppathGet` currently takes the path owner from the selection's view model whenever there is a path. A selection made by `ProSelectionAlloc` now records its own top in `path_owner`. That value should win, with the view model as the fallback. `PathModel` is no longer used: `PathTransform` walks the path through `FindFeature` and `ComponentModel`. So I am removing it and leaving no dead copy of the walk behind.

Tests should pin down the following:
- A surface pick lands at the transformed plane point. A missing surface id fails with the surface wording.
- A "table_cell" pick at row 0, or one past the last column, is refused. A valid one leaves the row and column on the returned selection and its point at the cell centre.
- A "dwg_table" pick carries no cell.
- A "dwg_view" pick gets the outline centre, and an unknown view id fails.
- A screen pick on an empty answer reports a cancel and consumes the answer. A pick of an unknown kind is logged and leaves the queue unchanged.
- `ProSelectionAsmcomppathGet` returns the allocated owner when one was set.